The window has no place to hold the audio track, subtitle track, channel, title and chapter lists. The engine's output is meant to fill these lists, and the menu strip is meant to show them as submenus. The key playback controls also have no stable names: the seek bar, volume slider, time labels, and the play, stop and volume buttons. Tests and stylesheets need those names to find the controls.

Today BuildUi builds the pages and the control bar, adds the control bar to the root layout, and then wires the buttons. The playback code that is coming clears m_pTitleMenu and m_pChapterMenu, walks m_pChannelMenu's actions and fills the track menus. So the five QMenu members have to exist before any playback starts. I plan to create them in BuildUi, right after the control bar, so they live as long as the window. I will give them the window as parent instead of letting the menu strip own them, because the playback side is what fills them, not the strip. If BuildUi ever runs a second time, each pointer is deleted before it is replaced, so old menus do not pile up. Deleting a null pointer the first time does nothing. The audio, subtitle and channel menus get object names. The title and chapter menus do not need them yet.

In BuildControlBar, the seek bar, volume slider, elapsed and total labels, and the play, stop and volume buttons get object names. A test can then find each one with findChild by name rather than through private members. A test should check that each named widget and named menu can be found after construction, and that the title and chapter menus are not null before the first call to VideoPlay.